Page orientation is still wrong on some kinds of real pages. On 1-bit scans and slightly blurred pages, Tesseract's detection alone misreads the turn or can barely tell. Upright pages come back as 180 with confidences above the present floor of 2. Turned pages come back as 0 when the second-best turn was the right one, or as a quarter turn the wrong way. The fix must not turn photographs or near-blank pages, which should still answer 0. An image too small to hold a line of text should also get its answer at once, without paying to start an engine.

Today the header takes Tesseract's orientation detection on its word whenever the margin of its best turn over the second best reaches kMinOrientationConfidence, which is 2. Below that margin the orientation is treated as unknown. The test that turns real pages covers the MIME spec at 200 dpi, the tasn1 manual as Group4 TIFF, the Cyrillic form as a low-quality JPEG, and a salt-and-pepper page. It does not cover a bilevel scan of ordinary body text, a blurred page, or the same page at a lower resolution. Those are the pages where the detection goes wrong.

The failures are not of a kind a floor can fix. An upright page read as 180 at a confidence above 2 passes any low floor, and raising the floor would only turn right answers into none. A page answered 0 whose second-best turn is correct is wrong whichever way the floor goes. So below a much higher margin I let recognition settle it: it reads the page as it stands and as the detection would turn it, and it keeps the reading that looks like text. That margin is kReliableOrientationConfidence, 10. This means the recognition engine may now start on an unsure orientation and not only on the first recognition, so the class comment has to say so.

The real-page test gains three cases. The first two use page 8 of zlib's CRC paper, drawn bilevel with Group4 compression at 200 dpi upright and at 150 dpi turned 180. The third is the MIME spec page 5 blurred, turned 0, 180 and 270. The CRC paper ships gzip-compressed under zlib1g-dev's doc folder, so I decompress it into the temp dir first. That forces the TempDir to be made before the cases array, and crcDoc's c_str stays valid because the string outlives the loop. The same page now appears at two resolutions, so the scoped trace has to print the dpi, or a failure would not say which case broke. The comment above the test should say why these pages are there: the detection by itself gets them wrong.

For tiny images I want the answer to come before any Tesseract engine starts, because starting one costs far more than the answer. The test checks this by timing alone. I load the 1×1 TIFF before the clock starts. Then a fresh OcrEngine sets the image, answers 0 with kOk, and is destroyed, all in under 100 ms, which no engine start should fit into. The kWrongState check for an engine with no image moves into its own scope, so the timing is not shared with an engine that already did work. The shared engine for the other blank pages is made only after the timed block, and the tiny file stays in its loop as well.

Recognition now runs on pages the detection cannot judge, so I also have to make sure it does not invent a turn for a picture. ImageMagick's rose photo, resized to 1400×920 and saved as JPEG, joins the blank white page, the empty bilevel page, the lone heading and the specks. It must answer 0, like they do.

Beyond this file, the bench drops its confidence-floor breakdown. It reports the new answer beside the raw detection at the former floor of 2, and it times extras such as the tiny image and the photo. The numbers quoted in bench/README.md for the old floor probably need a look. The test should pin down the exact expected turns for the new cases, 0 for the photo, and the time bound for the tiny image.